The wave-sound player now lives in the platform layer under a new name, and the old core header is gone. This test file still includes the old header and refers to the old class, so it no longer builds. Bring it in line so the sound-timing test compiles again and still checks the same things. Playback must end in time, stopping must take effect immediately, and closing must leave nothing open.

This test includes core/mmcontrol.h and builds an MMControl to play sounds/gub1.wav. It sends Open, Play and Prev, then waits while Mode() reports kPlaying. It requires the wait to finish before 200 + 1000 + 300 ms. After that it checks that Play followed by Stop gives kStopped and that Close gives kNotOpen. The player now lives in platform/waveplayer.h as WavePlayer, and the other tests are moving to that name, so this file no longer compiles.

The fix is a rename only. I swap the include and use WavePlayer for the local object and for the kPlaying, kStopped and kNotOpen constants. FileName, Command with the same verbs, and Mode() keep their old use, and I leave every timing bound as it is. I don't add a typedef or alias for the old name, because the other tests use the new name directly and an alias would keep the old one alive. Form3 still calls its members MMControl1 and so on, and those names stay. What the test must pin down stays the same: playback ends within each sound plus a second, Stop is immediate, and Close returns the player to not-open.